After opening the spring bank file, the reverb only drops the mapped pages once, at open time. Later reads, such as convolver initialisation, IR loads and stretches, leave file pages resident in the process. The process should give those pages back once their contents are copied, at any point and from any thread, so the reverb does not keep holding memory it no longer needs.

Today `SpringBankFile::open` calls `::madvise (mapping, size, MADV_DONTNEED)` directly, just before returning the bank, after the checksum pass. That runs only once. Whatever is read afterwards through `read` or `array` faults pages back in, and they stay resident. `ZERVBDsp::initialiseConvolvers` is one such reader: it reads entry 0 into `loader.shapedIr` and hands it to `slots.initialise`.

I'll move the advice into a const member, `releasePages()`, so callers that finish copying can drop the pages themselves. It advises over `mappedBytes` and does nothing when `mapping` is null. `open` calls it in place of the inline madvise. In the DSP, the function is called after initialisation and is also passed as a callback to `slots.initialise`, so it runs after a load. `slots.initialise` will need a matching parameter, and that still needs a look. Because it is const and may run on any thread while another thread is reading, the header comment should say that a concurrent reader simply faults its pages back from the cache. A test should open a bank, read an array, release the pages, and read again to check the data is identical. It should also cover calling release on a bank with no mapping.